AppCore keeps its windows and its tray icons in two near-identical registries: each has its own hand-written add and find method, with the same locking and lookup code copied between them. Only windows can be listed; trays cannot. Every new kind of named object would need another copy of this code, and the copies can drift apart. I want one reusable, thread-safe, name-keyed store that serves windows, trays and any later kind the same way, lookups and listing included, while AppHandle behaves exactly as before for callers.

Today AppCore has add_window, find_window and windows(), plus add_tray and find_tray. Each one locks the shared registry_mutex_ and works on its own std::map keyed by std::string with std::less<>, so a string_view lookup needs no allocation. The add methods take the key from the object itself, window->label() or tray->id(). Apart from the element type and the name of the key, the two sets are the same code, and only windows has a listing method. deliver_event walks windows() to run the event script in each window.

I'll write a small class template that holds a std::mutex and a transparent map and offers add(name, object), find(name) and all(). AppCore gets one instance for windows and one for trays, and accessors return each instance by reference. I'm choosing a template over a shared base class or an index keyed by type because the stored types have nothing in common. A template also keeps find returning the exact shared_ptr type, so callers need no casts. The caller now passes the name explicitly. That keeps the template from depending on label() or id(). In create_window I'll pass config.label, and I should check that the backend never gives the window a different label. Each registry now has its own mutex rather than sharing one. Nothing seems to lock both at once, so that should be harmless. add still overwrites an existing entry with the same name, so AppHandle keeps its own duplicate check before creating an object.

The callers in AppHandle and deliver_event need updating. Tests should cover: find returns null for an unknown name, add then find returns the same object, all() lists everything added, and creating a second window or tray with an existing name still fails.